When a serial port cannot be opened, the acquisition shows only a generic box saying the port could not be opened. Nothing records why. A user whose account lacks the rights to the serial devices gets no hint about how to fix it. The log should name the port and the system's reason. When access is denied, the user should be told once how to join the dialout group. Separately, disconnecting again after a failed close reports an error even though the port is already released. That second disconnect should succeed quietly.

Today TAcquisition::Connect catches ECouldNotOpenPort, refreshes the free-port list and shows a fixed German message. The driver's Connect maps every failure to a bare ECouldNotOpenPort, so the errno is lost. Along with this, the driver now carries the system error on the exception, which its SystemError() exposes. On the acquisition side I only need to use it. The box text stays as it is. I add a log line in LogColorError with the port's name and, when the error is nonzero, strerror plus the number. Logging is better than changing the box because the box text is fixed and users recognise it. The log is where the diagnostic detail belongs.

For EACCES, the likely cause is that the account is not in the dialout group. I put the usermod command with the current user's name into the log, and fall back to a literal $USER when the variable is empty. I show it only once per acquisition, tracked by a new member FAccessHintShown in the header. The port is retried freely, and repeating a long hint on each attempt would just be noise. I expose both text builders in the header so tests can compare log lines without duplicating the wording.

Disconnect has changed meaning in the driver. A close that fails with EIO now leaves the driver disconnected and throws ECouldNotClosePort. A later Disconnect would throw ENotConnected. So when the user disconnects again after the failure box, the acquisition must not call FKlimo->Disconnect() blindly. It should check Connected() first and then just move to csDisconnected. Without that check the user would be stuck with an error on every attempt.

Tests should check several things. The log text for a refused open should carry the system reason. EACCES should produce the access hint exactly once across repeated failures, and EBUSY should not produce it. The message box text should be unchanged. A disconnect after a failed close should end in csDisconnected with no second error box.